When the launcher's info file names no updater program, an otherwise ready launcher update never starts. The hand-over stops with "updater not verified" and the message "it names none". In that case the updater already beside the launcher, the player's own, should simply be copied and started, so the update still runs. When the info file does give an MD5, the copy must still match it.

Today PrepareUpdaterCopy copies each candidate source to the temporary copy name. It keeps the copy only when p_Update.UpdaterMd5 is non-empty and equal to Md5OfRegularFile of the copy. With an empty MD5 that test can never pass, so every candidate is removed and the result is UpdaterNotVerified. An empty MD5 is treated like a mismatch, but it really means there is nothing to check against. I'll move the decision into a small helper, IsUpdaterToStart, that accepts the copy when the MD5 is empty or when it matches. The loop then keeps its shape, and the rule with its reason sits in one place.

With an empty MD5, the first source that copies without error is kept. A copy error still fails with CopyFailed, as before. The final failure can now be reached only with a non-empty MD5 that nothing matched, so the "it names none" branch in the message becomes dead and goes away. The message just shows the MD5.

Tests should pin down two things. First, the real hand-over with an info file that names no updater: it still starts, updates and restarts, so the existing hand-over test gets a data row with an empty MD5. Second, the launcher's update-ready flow with no updater named: it still closes the launcher for the hand-over, the same as the named case.